The resampling kernel object keeps a per-object buffer of double weights that is only needed while its tables are being built. It stays allocated for the object's whole lifetime, and the weight computation writes to member state, so it cannot be a const operation. I want that buffer gone from the object once construction finishes. The computation should work on storage owned by the constructor. Output weights and positions must not change.

Right now `Noyau` holds `reels_`, a `std::vector<double>` of size `largeur_max_`. For each output index the constructor calls `calculer`, and `calculer` fills `reels_` with the raw Lanczos values for the taps `min..min+compte`, sums them into `total`, and rounds each normalized weight into the int32 `table_` row at `p`. After the loop the doubles are never read again, yet the vector stays in the object as dead weight. Because `calculer` writes to that member, it also cannot be `const`.

I will make `reels` a local vector in the constructor body, sized `largeur_max_`, and pass its data pointer into `calculer` along with the table row. Then `calculer` becomes `const`: it only reads `echelle_`, `support_`, `etalement_` and `largeur_max_`, and it writes through the two pointers. One alternative is a local vector inside `calculer` itself, but that would allocate once per output index, so a single buffer reused across the loop is better. Reuse across outputs is fine because each call writes `reels[0..compte)` before reading it. `compte` is capped at `largeur_max_`, so the buffer never overflows.

Member initialization order still matters. `table_` becomes last among the initializers, and `reels_` has to come out of both the initializer list and the member declarations. Nothing outside the class should have touched the private member, but a quick search is worth it. The arithmetic is unchanged, so a test should show that `pour(i)` returns the same `debut`/`compte` and the same integer weights as before, for a few upscaling and downscaling sizes, including edge indices where `min` is clamped to 0.